After a stats refresh, the worker process stays larger at rest than it needs to. The memory a build frees is kept by the allocator unless a parse cache happened to be let go. Re-arming the file watch on every build also redoes work when nothing has changed. Idle memory and rebuild cost should both stay low.

Today performRefresh calls malloc_trim(0) only when the memo held cache entries before the build and holds none after it. That covers just one case, a parse cache being dropped. Every build also frees the lists of every log file and other small allocations, and with walkFiles now reading stamps on several threads, more of that freeing probably happens in per-thread arenas. The allocator keeps all of it. The simplest fix is to trim unconditionally after every build. I could track more "did we free much" conditions, but each one is guesswork, and a trim costs little next to a build. So I drop heldCache entirely and rewrite the comment to say what a build frees.

In userLogsJob, the build currently calls trees->watch.arm() on every run. If the watch is still quiet since it was last armed, it already covers the trees as they are, so I re-arm only when !watch.quiet(). The edge case is the first build: I still need to check that quiet() reports false on a watch that was never armed, so it gets armed before the first read. A test should pin down three things: a first build arms the watch, a quiet watch is left alone, and a change seen by the watch causes a re-arm before the trees are read.